Callers that need a regular file's size and modification time must do their own stat and type checks. Each must also decide on its own whether to follow a final link. We want one shared way to read the size and sub-second mtime of a regular file, with an explicit choice about following a final link. Anything that isn't a regular file, or can't be read, should report no value.

This header already groups file descriptor helpers, the durable flush, opens_as_regular_file and copy_file_clone, all in namespace korvel. Nothing in it returns a file's size and modification time together. So callers that want to compare or record files probably each call stat themselves. That way the regular-file check, the link handling and the time precision can drift between them. I'll add a small struct holding a std::uint64_t size and a double mtime in unix seconds with the fraction, and a function returning std::optional of it. An optional is simpler than an error_code out-parameter here, because callers only need "regular file or not". The follow flag makes link behaviour explicit instead of baked in. I need cstdint and optional in the header.

In the source file I'll use stat or lstat according to follow and check S_ISREG. I'll build mtime from the nanosecond field where the platform has one. Tests should cover a regular file, a directory, a missing path, and a link to a file, which is present with follow true and nullopt with follow false. They should also cover a dangling link with either setting, and check that a known mtime keeps its fractional part.